Four things in the cart editor's details pane misbehave, and tests should pin them down.

A Set button pressed during playback should mark what the listener hears at that moment. That is the time the card has been given, minus audio still buffered in it, plus time played since the position was last shown.

A loop kept aside while Loop was unticked, with times beyond 100 hours, should come back as 99:59:59.99 when re-ticked.

Audio too short for a loop should silently hold none.

A half-typed time must survive switching to another window.

The mark a producer sets while audio plays should be the instant they heard. Today the Set buttons probably take the play position last shown, which is the window timer's value. It can be late or early in two ways. The card still holds buffered audio that has not been heard. Time has also passed since the timer last updated the display. My test sets the fake card's latency to 0.2 s and plays 40 steps of 25 ms, pumping each time. It then advances 60 ms more without a pump and presses the intro end Set button. It expects 1.06 − 0.2 s. That pins both corrections at once: subtract the latency and add the unpumped time. Taking only the card's frames-heard count would be simpler, but the test should state the sum explicitly so neither half can silently drop out.

Times beyond 100 hours are already clamped when a Set button writes them. The boxes hold only two digits of hours, so 99:59:59.99 is the longest they show. Re-ticking Loop is probably a separate path that restores LoopStart and LoopEnd from what the file held and writes them straight into the masked boxes. With 100 h and 100.5 h that path likely overflows or reports an error. The fix belongs where re-ticking writes the boxes. It should use the same clamp as the Set buttons, and the item should then hold the clamped values. They are floats, so the test checks them within 0.05. Nothing should be reported and no message should appear.

Short audio is the case most likely to nag. The document-level test is being renamed from refusing a loop to holding none, so the behaviour moves from saying something to quietly keeping zero. With a 3 s tone, pressing loop start or loop end must leave both at 0, show the zero time in the box, and put up no message. The subtler case is an edit that leaves audio between the two minimums. A cut taking a 10 s item with loop 5–9 down to 4.55 s is long enough for a loop start but not a loop end. Whatever the code does there, both loop points must end at or below the new total length, and it must stay silent. I'll assert only those bounds, not exact values, because how the start is trimmed is a choice I can still make.

The half-typed time is a focus problem. A click selects the whole time so that the first digit replaces it. Leaving the window probably runs the same focus-out handling as leaving the box, which either reformats the text from the item or reselects it on return. Only a focus change within the window should count as leaving the box. Activating another program's window or one of our own dialogs should keep the text, the caret and any selection state, and coming back must select nothing. The test covers both kinds of window. It types "0", switches away, returns, and finishes with "0001100" to get 11 s. It then checks that moving to the title box with a half-typed time still shows what the item holds.

These window tests need real activation, so they wait for windows to become active. They loop over both cases and reset the box to 10 s between them. I'll include QDialog for the dialog case.